The ledger tables look different from window to window. Some hide the row-number header and fix row heights, some only hide it, and the bill detail tables get no column widths at all. The meter reading table should match the rest. It also gives one width to every column from previous water reading to electricity charge, which wastes room on the narrower columns. One consistent, tidier look across the ledger is wanted.

Right now the meter reading dialog sets up `readingTable` by hand. It hides the vertical header, sets its sections to `QHeaderView::Fixed`, makes the room column 60 and tenants 90, gives every column from `WaterPrevious` to `ElectricityCharge` a flat 78, and stretches the last section. The rent round page, arrears, settings and bill detail tables each repeat part of this with small differences, so they drift apart. I'll add one shared helper in `ui/LedgerTables.h` that takes a table and a list of widths and applies the common header treatment. Each table then only states its widths. I prefer a per-column list over the current loop because the columns are not all the same width. Here the list is 60, 90, 78, 78, 68, 68, 78, 78, 68, 68, which gives ten columns, with 68 in positions five, six, nine and ten.

The helper has to keep everything this dialog sets today: hidden vertical header, fixed rows and a stretched last column. Otherwise this dialog would quietly change. The edit triggers, the event filter and the starting cell on `WaterCurrent` stay exactly as they are. The direct `QHeaderView` include can go. It's worth checking that the model really has ten columns, so the list neither falls short nor runs past the end. A test should build the dialog and pin the width of each column, the hidden vertical header, the fixed resize mode and the stretched last section.